The object-freeing test only checks that freeing with a missing object place is refused, and it does so by comparing the exact message text "Bad objectPP.". Other entry points that should refuse bad input have no coverage at all: freeing items with a missing place, copying an object without a source or without a design, filling a counted string without a destination, and filling one when memory runs out. Each should return -1, report which function failed and with which code, and leave the output untouched, with no half-filled copy target or string.

Right now the end of the free test resets `err`, calls `kmif_ObjectFree(nullptr, d["T"], &err)`, and matches the whole message text. That pins wording rather than identity, and it covers one function out of a group that shares the same contract. `kmif_ObjectItemsFree`, `kmif_ObjectCopy`, `kmif_KmifStringFromString` and `kmif_KmifStringFromKmifString` all take a place to read or write plus an error sink, and none of their refusal paths are checked. I want to state the contract once and run every case through it: return -1, and the report carries the function name and its code (4437 and 4530 for the two frees; 1 for a missing place or destination and 2 for a missing design in the copies).

A table of lambdas with the function name and code, checked in one loop, is simpler than a near-copy block per case. It also lets me add the allocation-failure cases without much extra code. For those I wrap each call in `kmsc_HeapFailAfter(0)` and reset it to -1 right after the call, so the rest of the test gets normal memory. Since the report itself may not get allocated under that failure, code 0 means "only check the -1". I no longer reset `err` between cases. Each function and code pair is distinct, so finding it in the accumulated chain still identifies the right case. The copy-without-design case reuses `object.p`, which the earlier failed free leaves non-null.

After the loop, `target` must still be nullptr and `str.string` must still be null. That covers both the refused copies and the failed allocations, so a partly built string or an orphaned copy would show up. A lookup by function and code in the report chain probably still needs writing in the test helpers, and I need to confirm that each function really emits these codes.